The picture tiles drawn on the block's faces appear turned the wrong way on several faces, and on the top and bottom it is not defined which edge should count as up. Every face should show its picture upright, so the block reads correctly from any side.

Today kTurn holds a clockwise turn per face, meant to bring the tile's top to the face's upright direction, because the tile corners follow each face's texture corner order. The current values, 90, 180, 90, 270, 180, 0, leave pictures sideways or upside down on most faces. The comment also names no face order and no meaning of "upright" for the top and bottom, which is probably how the values went wrong. I take the order -X, +X, -Y, +Y, -Z, +Z, the same order the kLight comment uses. On the four sides, up is +y. On the top and bottom I choose the edge that rises when the block tips towards the viewer: -z on the top, +z on the bottom.

Working through each face's corner order gives 180, 90, 270, 90, 0, 180. The corners are rotated, never mirrored, so a turn alone is enough and no flip is needed. I write the face order and the upright rule into the comment so the table can be checked. A test should render a tile with a clear, asymmetric top edge on each of the six faces and confirm that it lands on the expected edge, including the top and bottom cases.